Folding a castle's perfectness is slow on long inputs. Every block is multiplied in through the floating-point path, with the extended multiply as the fallback, even when the running product and the block's power are plain integers. I want the fold to accept a whole run of blocks at once, given as a flat array of 32-bit base and exponent pairs, and to do integer-only work wherever it can. Results must match the extended-multiply reference bit for bit, including past 2^53, at 2^63 and on saturation, because perfectness values are compared exactly.

Today `calculateCastlePerfectness` feeds each block to `fold.add` one at a time. Exact products go through `internal::truncatedProduct`, whose shortcuts sit at 2^53 for the running value, at 2^63 for the product, and at non-finite factors. Everything else goes to `truncatedExtendedProduct`. The reference converts the product to double first, so any integer path I add must copy that rounding exactly. I will add a span overload of `PerfectnessFold::add` that keeps the product in a local for the whole run. It reads each pair's eight bytes with `memcpy` as a key for `powers_.factor`, which relies on a block being base then exponent with no padding. I still need to confirm that `powers_` builds its keys the same way. A trailing odd element is ignored.

The in-reach case can live inline in `multiplyIn`; the out-of-line helper covers what lies beyond. For an integral power past 2^53, I convert the product to double exactly as the reference does. If the rounded value is below 2^63, it is an integer, so I can use `__builtin_mul_overflow` and return `kSaturated` on overflow. The conversion is defined because the value is never below -2^63. If it rounded up to 2^63, a zero multiplier gives 0 and anything else saturates.

For a fractional power or one out of range, the zero and two-integer shortcuts do not apply. `kSaturated` still goes through `truncatedProduct` for its -2^63 shortcut, and every other product goes straight to `truncatedExtendedProduct`. I won't reuse `truncatedProduct` everywhere, because that would keep the floating-point work I am trying to avoid. The existing agreement test should also check `multiplyIn(p, factorOf(f))` against the reference, over both the edge products and the random sweep.